Cancelling a loaded voucher from the inventory voucher window (Ctrl+D) should work the same way as in the other voucher windows. Today each window carries its own copy of the cancel-window wiring and its own record of the loaded rows. Only the details that really differ should stay per window.

Today this window publicly exposes CancelAuditDate, CancelAuditVno and CancelLoadedRows so that the cancel window can read the audit row and the stored rows from its caller. It also keeps its own loadedRows_, which holds the voucher's rows as loaded or as its last save wrote them. The journal and purchase order windows repeat the same pattern. Meanwhile the base VoucherWindow is gaining a protected loadedRows_, and it now asks the question, cancels and shows the message itself. It calls virtual CancelAuditDate and CancelAuditVno for the audit row. So here I drop CancelLoadedRows and the private member, and keep CancelAuditDate and CancelAuditVno as private overrides: the date box and the chosen number. Only ReloadCancelledVoucher stays public.

The source file still needs a look. CtrlD probably calls OpenCancelVoucherWindow directly and should go through the base OpenCancelWindow. Assignments to loadedRows_ now reach the base member. I must check that a save still refreshes it, because the base comment only says "as loaded". A test should pin down that cancelling writes the box's date and the chosen number, and compares against the rows last saved.